Several files create their own temporary files by hand with mkostemp templates and keep their own EINTR-retrying read/write loops. Each copy treats short writes and errors a little differently. This file's ReplaceFile should use the same shared temp-file creation and full-write behaviour as the rest of the project, so all copies agree on correctness.

Right now ReplaceFile builds a "name.XXXXXX" template in a char vector and calls mkostemp with O_CLOEXEC. It then loops over ::write, retrying on EINTR and treating any result of zero or less as a failure. Other parts of the project do nearly the same thing. They are moving to a common platform core file I/O header, which has a CreateTempFile helper taking a prefix and an out-name, and WriteAll and ReadAll helpers that return a transfer record with an Error and a Done count. Keeping a private copy here means any fix to those helpers would miss this path.

I'll call CreateTempFile with fileName plus "." as the prefix. I'll treat a zero Error from WriteAll as success. The fd < 0 check still goes to WriteError. Everything that follows, from the stat-based mode preservation onward, is left as it is. One edge case: an empty content now depends on WriteAll reporting no error for a zero-length write, so I should check that. A test should replace a file's contents and confirm the new content lands, the old mode is kept, and no temp file is left behind.